The monkey tester repeats itself across almost every action it can fire. Click, double click, drag, key, close and the rest each look up the top window. Each one also repeats the same guard: if no window is up, let time pass and return. Some actions call each other and then look up the top window again. I want the top window chosen once per step and handed to whichever action was drawn. The rule "no window up means time passes instead" should live in one place. Runs from a given seed must behave exactly as they do today.

Today `Monkey::step` sums the weights of a static table of kinds, draws a number below that total and walks the table to pick one. It then calls the kind's member function, which takes no arguments. Most of those functions begin by calling `topOrWait()`. That returns `top()`, or calls `timePasses()` and returns null, and each caller then bails out on null. `menuItem` is the odd one. It calls `top()` directly and copes with a null form. When it finds no items it falls back to `click()`, which fetches the top window all over again. `goElsewhere` hands off to `closeWindow()`, and `quickClickAfterChange` hands off to `goElsewhere()`, so the same lookup and guard run two or three times in one step.

The underlying need is that "which window does this step act on" is a per-step decision, yet it is scattered across a dozen functions. I will make every kind take a `DesignForm*` and give each table entry a flag saying whether it needs a top window. `step` then calls `top()` once. If the drawn kind needs a window and there is none, `step` lets time pass. Otherwise it fires the kind with the form. I considered keeping `topOrWait` and just calling it once in `step`, but that would still call `timePasses` for kinds that do not need a window. A flag on each entry states the requirement where the weights already live, and `topOrWait` can go.

The kinds that take no top window are `timePasses`, `menuItem`, `resize` and `minimise`. `resize` and `minimise` act on `screen()`, not on the top window, so they ignore the argument and keep their own lookups. `menuItem` keeps handling a null form. Its empty-items fallback becomes an explicit "click this form, or let time pass when there is none", which is what the old `click()` path ended up doing. `timePasses` needs a default null argument, because `step` calls it early when `stuckFor_` reaches `WaitAfter` and because the fallbacks call it bare. The forwarding calls change too: `goElsewhere` passes its form to `closeWindow`, and `quickClickAfterChange` passes its form to `goElsewhere`. `carriedPress` drops its null check but keeps the `windowHandle()` check. The header needs the new signatures, the removal of `topOrWait`, and a note on which kinds accept null.

While I am in `step`, I will replace the hand-written sum with `std::accumulate`, which needs `<numeric>`. I will also shorten the pick to a pointer walk. That walk stays inside the table only if `below(n)` returns a value under `n`. The old loop relied on the same thing, but I should confirm it.

Reproducibility matters, because a failing monkey run is replayed from its seed. Under the old code, an action with no window drew the kind, then `topOrWait` fired `timePasses`, which draws once more. Under the new code, `step` draws the kind, computes `top()` and, if the window is missing, calls `timePasses`. That is the same number of draws in the same order. `top()` consumes no randomness, so fetching it before firing should not shift the sequence. In `quickClickAfterChange` and `goElsewhere`, the form passed on is the one the old code would have fetched again, since nothing has run in between to change the window stack.

A test should run the monkey from fixed seeds and check that the recorded events match what the current code produces. It should include stretches where no window is loaded, so that every window-needing kind falls through to time passing. It should also cover `menuItem` with no form and no items, to confirm it lets time pass rather than dereferencing null.